The grid's cell hint is built as "Title: \r  value". Today the carriage return does not show as a line break, and a cell value that contains markup, such as "CX <b>12</b>", is rendered as rich text instead of shown literally. The hint should show two lines and the value exactly as it is.

DicaCelulaGrade builds dica from the column title and the formatted value, joined by ": \r  ". It compares that raw string with Grid.toolTip() and, when it differs, sets it directly as the tooltip. The tooltip window then treats the text as possibly rich text, so a value holding tags is interpreted as markup, and the \r is probably not shown as a line break. The fix belongs in one shared place. The platform/ui Hint header provides ui::setHint to set the hint on the grid and ui::hintText to produce the exact text that setHint stores. Calling setToolTip directly with escaped HTML would be a one-off.

Because the stored tooltip becomes the converted form, the change check must compare ui::hintText(dica) against Grid.toolTip(). If it still compares the raw dica, the two never match. Every mouse move would then hide the hint, redisplay it and set the hint pause to 1 instead of 500. An empty hint should still clear the tooltip. The tests should read the tooltip back by parsing it as HTML with QTextDocument and mapping line separators to "\n". They should expect "\n" where they expected "\r". A new case should pin down that "CX <b>12</b>" appears literally in the hint.